The international daylight-saving correction dialog keeps its own rules for which corrections exist and how a stored minute value maps to a list entry and back. That logic sits in the dialog code rather than with the time-zone handling that actually applies the correction, so other code cannot share it and the dialog's list labels are built locally. Move ownership of the correction choices, their labels and the value/entry mapping into the engine's time-zone module. The dialog should behave exactly as before, with one source of truth for the choices.

Today the dialog file defines a local table of five minute values (30, 60, 90, 120, 150). Two free functions sit on top of it. IntlDaylightEntryFor maps a stored value to a list index, falling back to index 1 when there is no match. IntlDaylightMinutesFor turns the check box and list index back into minutes: 0 when the box is clear, 60 for an out-of-range index, otherwise the table value. The combo box builds its items from the same table with "Add %1 Minutes". All of this is correction policy living in UI code, and the header exposes the two functions as dialog API. That is the problem: the module that applies the correction does not own the list of valid corrections.

My plan is to have the dialog include engine/time_zone.h instead of engine/calendar.h and rely on what that module provides. That means an entry count, a text function per entry, a choice struct pairing enabled with entry, and conversions between that struct and minutes. A struct fits better than two loose functions, because the dialog's state really is the pair of the check box and the list index. I could keep the functions here and have the engine call into the dialog, but that points the dependency the wrong way. I could also leave the table here and only move the labels, but that keeps two places that must agree.

The dialog's behaviour must not change. The enabled flag must stay false exactly when minutes is 0. An unrecognised value must still select the 60-minute entry, and a missing selection (index -1) must still yield 60 when enabled. Labels must still read "Add N Minutes". The header loses the two function declarations and gets a comment describing the dialog instead. Any other callers of IntlDaylightEntryFor or IntlDaylightMinutesFor need a look and should move to the time-zone functions. The calendar include may have been there only for this, so I should check that nothing else in the file needs it.

Tests should pin down the time-zone module's mapping directly. That covers each of the five values round-tripping, 0 giving a disabled choice, an odd value like 45 giving the 60-minute entry, an out-of-range or -1 entry giving 60 when enabled, and any entry giving 0 when disabled. A dialog test should check that the combo box has five entries with the expected labels, and that minutes() reflects toggling the check box.